The compose pass and the overlay pass both draw straight into the output image, and each builds its pipeline with its own near-copy of the same setup: the null checks on shaders and layout, no depth test, one colour attachment in the caller's format, no depth format, and vertex plus fragment stages. When one path changes, the other can easily be missed and the two drift apart. I want that shared setup to live in one place. Each pass should still get exactly the pipeline it gets today, and still get a null pipeline when a shader or layout is missing.

Today CreateComposePipeline looks up the Compose recipe in kPipelines and fetches its vertex and fragment modules. It bails out with VK_NULL_HANDLE if either module or layout_ is null. Otherwise it fills a PipelineDescription with the Quad vertex layout, alpha-to-coverage off, blending off, no depth test, a single colour format, an undefined depth format and a triangle strip, then calls BuildGraphicsPipeline. CreateOverlayPipeline repeats most of this with the overlay_vs and overlay_fs shaders, overlayLayout_, the Overlay vertex layout and cullNone, and leaves blending and topology at their defaults.

The problem is maintenance, not a bug. Both functions describe the same idea: a pipeline that renders into the output image with no depth. They spell it out separately, so any future change to output-image settings has to be made twice. I'll pull the common part into a private CreateOutputPipeline that takes the two shader modules, the pipeline layout, the vertex layout and the colour format. It does the null checks and the shared fields. The two existing functions become one-line wrappers that pick their shaders and layout.

The per-pass differences have to go somewhere. I could add boolean parameters for blend, strip and culling, or have callers pass in a partly filled description. Either way the call sites would be noisier, and the differences would sit away from the explanation of why they exist. Instead I branch on the vertex layout, because in practice it already tells the two apart. With Quad, blending is off and the topology is a triangle strip, and the comment about the scene's alpha always being 1 moves with it. Anything else gets cullNone. That is fine for two callers. If a third output pass appears that doesn't fit this split, I would revisit the approach.

I need to watch for one subtle difference. The compose path used to set alphaToCoverage to false explicitly, and the shared helper won't set it at all. I still need to look at PipelineDescription's default for that field. If it isn't false, I must set it in the Quad branch so compose behaves as it does now. The header also has to change: it declares the new helper, and because the signature takes a VertexLayout, it needs to include render/pipeline_builder.h. I should check that this include adds no cycle, though it probably doesn't.

A test should check that both pipelines are still built for a typical swapchain format. It should also check that each one still returns VK_NULL_HANDLE when a shader module is missing or its layout is null, covering overlayLayout_ separately from layout_. If the builder's inputs can be inspected, I'd assert the settings each pass ends up with. Compose should get the Quad layout, a strip topology, and no blend or alpha-to-coverage. Overlay should get the Overlay layout, no culling, and a list topology. Neither should have depth.